Reading an item file with TNodeFiles::Open, ReadHeader or LoadBody, or with ReadItemHeader, only returns true or false. A caller that must say why a file could not be read cannot tell a missing file from a permission error or an I/O error. Text export gets around this by reading the file a second time to learn what went wrong. That costs a second read and can report something other than the real failure. These readers should report what failed, with the operation, path and error code, so callers can use that directly.

Today ReadItemFile returns false for an empty path or for a failed fsys::ReadFile. Open, ReadHeader and LoadBody pass that false along, and fsys::ReadFile's own status is discarded. Because of that, TExportText::OpenItem calls NoteReadFailure, which rereads the path only to recover an fsys::Status. The path may have changed between the two reads, and when the second read succeeds the code has to invent an EIO. Keeping the original status removes the reread and the guess.

I'll make ReadItemFile, Open, ReadHeader and LoadBody return fsys::Status, passing on the status from fsys::ReadFile and returning an empty, successful status when they succeed. An empty FilePath is not an OS failure, so I'll report it as "open" with ENOENT, which needs <cerrno>. A missing path then reads like a missing file to callers that filter by code. I'll keep `if (Status s = ...; !s) return s;` as the pattern, matching how SaveTreeFile already checks ResolveWriteTarget's status. ReadItemHeader changes the same way and returns the FileReader's Open and Read statuses. The header comment should say the function now reports what failed, including ENOENT for an empty FilePath.

Other callers need updating. OpenItem stores the status directly when it is the first failure and LeftOut does not exclude it, so NoteReadFailure can go. ReadProjectProperties and the benchmark deliberately ignore failures and should say so with (void) and a comment. That matters if fsys::Status is [[nodiscard]], which still needs a check. A test should confirm that a missing file gives ENOENT with the path, that an empty FilePath gives ENOENT, and that a failed Open leaves Body and the header fields unchanged. It should also check that export reports the code from the first read.